The light-map test works out its expected values with the platform's standard cosine and power functions. The program being tested uses its own math routines, which behave the same on every platform. When the two disagree in the last bits, cells can come out different after truncation, and the test fails on some systems even though the builder is correct. The reference should match the program on every platform.

The reference function direct_profile in the light-map tests builds each cell from its definition. It takes a cosine ripple and raises cos(a) to the power 1.5, then truncates with int(v). Right now it calls std::cos and std::pow. The last bits of those depend on the C library. The builder is probably meant to use the project's own routines, so its output is the same everywhere. Because of the truncation, even a one-ulp difference can push a cell across an integer boundary. So the test can fail, or pass, depending on the platform and not on whether the builder is right.

I'll have the reference call exact_cos and exact_pow from numeric/exact_math.h, the routines the program itself uses. I won't loosen the comparison to a tolerance, because that would hide real off-by-one errors in the builder. The rest of direct_profile, including the a > 1.570796326794896 branch, still uses only arithmetic and can stay as it is. The test should still demand exact equality on every cell, and I should check whether the flip-table reference also uses std math that needs the same switch.